The single-stream download and the segmented download each carry their own copy of two pieces of logic. One is the rate-limit step: take bytes, or arm the pacing timer when none are allowed. The other is the mapping from an answer that has no HTTP status to ProxyFailed, ConnectFailed or ConnectionLost. The copies can drift apart, so both paths should share one definition and keep behaving exactly as they do today.

Today Download::onData calls fetch::takeBytes with the smaller of the buffer size and the bytes available. When that returns zero or less, it starts pace_ with fetch::msUntilMoreBytes() unless the timer is already running, then breaks out of the loop. SegmentRun::read repeats this almost word for word, only capping the request at the segment's remaining length. Likewise, Download::answerEnded and SegmentRun::answered both turn a status of zero or less into an error. Each checks fetch::proxyFailed first, then treats ConnectionRefusedError or HostNotFoundError as a refusal, and otherwise reports a lost connection.

I'll move the pacing step next to takeBytes in the fetch rate code as a helper that receives the caller's QTimer. Its declaration only needs a forward-declared QTimer. The error mapping goes beside validatorOf, where both callers can reach it. Each caller keeps its own loop and its own break, so the semantics don't change. The timer is still never restarted while it runs, and the proxy check still wins over the refusal check. Tests should cover these points: a throttled read arms the timer exactly once, an active timer is left alone, and each of the three no-status cases maps to the same error as before, for both downloaders.